The library only keeps one package name per plug-in, and only as a loose field on the raw record. When the same plug-in is found at several paths, each coming from a different package, every owning package should be kept. They should show in the library data and in the CSV export, the same way versions, formats and paths do.

Today normalize_library_plugin fills versions, formats and paths from lists on the source record, but it ignores packages. library_plugin_json writes no packages key. The CSV export reaches past the normalised plug-in and reads a single "package" string off the raw record. So a plug-in merged from several scan records probably keeps only whatever single package the record carries, and the library JSON drops it entirely. I add a packages list to LibraryPlugin and fill it the way the other lists are filled. build_library adds each record's "package" with add_once, and library_plugin_json writes the list as "packages". The CSV then joins plugin.packages with "; ", matching formats and versions.

The normaliser has two kinds of input to handle. Data built by build_library carries a "packages" array. A raw scan record carries a single "package" string, and the CSV path feeds those records straight in. So I prefer the array when it is present, and otherwise fall back to the single string, skipping it when it is empty. Tests should pin down that both shapes normalise correctly and that duplicate packages are not repeated.